The seasonal computations for equinoxes and solstices take the shared Contexte, even though they only need the calendar's names table and options. They should depend on the calendar object instead, so this code matches the lunation and intercalary-month code that is moving off Contexte.

Right now DateSaisonCardinale, InstantSaisonCardinale and CorrigeSaison take a const Contexte&. Of that context they use only two things: the table of periodic terms in noms.TermesEquinoxe and the time-zone offset options.FuseauChine. The neighbouring headers for new moons and the zhong qi terms are switching from Contexte to Calendrier. CalculeMoisIntercalaire now returns its year's result rather than writing into the context. This header should follow the same pattern and include calendar/Calendrier.h in place of shared/Contexte.h. Since the seasonal functions only read, I keep a const reference. The lunar functions take Calendrier by value, probably because they fill a cache.

Callers must change too, such as PlacePointsCardinaux, which now passes cal. The implementation keeps the same arithmetic and only reads the two fields through cal. A test should check that a known year's equinox and solstice instants, with the default FuseauChine, come out exactly as they did before.